When two threads add the same host at about the same time, both can pass the "already known?" check before either inserts, so the host lands in the ring twice. Adding a host should be one step. With no ring, add_known_host should report the missing ring once, not twice.

Today add_known_host first calls a_known_host, which takes known_host_mutex, runs find_locked, releases the mutex, and reports the missing ring if the lookup returns -1. Only then does add_known_host take the mutex again to insert. That gap is the race. It also explains the duplicate message: with a null pknown_hosts_head, a_known_host reports once, and the insert path then finds the head null and reports again.

I'll hold the mutex once, run find_locked, and insert at the head only when the result is 0. I can't simply call a_known_host under the held lock, because it locks known_host_mutex itself, which probably deadlocks on a plain mutex. The missing-ring report should happen after the mutex is released, so the log lock is only ever nested inside it in the dump. In the missing-ring test, the expected count of reports drops from four to three: one each from a_known_host, add_known_host and the dump.